The sources are not formatted consistently. This header was written by hand with compact one-line helper functions, while other files drift in line wrapping, comment alignment and the layout of constrained templates. Because of this, running the project's formatter leaves the tree dirty, a formatting check cannot be enforced, and later changes pick up unrelated whitespace noise. The wanted outcome is a tree that the formatter leaves untouched, reached by changing layout only. The behaviour of every function, including whether it can still be evaluated at compile time, must stay exactly as it is.

This header defines Windows-style value types and small helpers. These include equality operators for POINT, SIZE and RECT, the colour helpers RGB, GetRValue, GetGValue, GetBValue, PALETTEINDEX and PALETTERGB, the word and byte splitters LOWORD, HIWORD, LOBYTE and HIBYTE, the packers MAKELONG, MAKEWORD, MAKEWPARAM, MAKELPARAM and MAKELRESULT, and the signed coordinate readers GET_X_LPARAM and GET_Y_LPARAM. Most of them are free functions written on a single line. RGB and the RECT operator are already spread over several lines because their bodies are long. So the file mixes two layouts, and the compact one is what the formatter rejects.

The cause is the formatter configuration. It probably keeps short function bodies on one line only when they are defined inside a class. Member functions such as Kind() in the format-argument class stay on one line, while namespace-scope functions get a body on its own line. The same pass also rewraps long conditions and initialisers in the registry code and the tests, joins a declaration in the date header that now fits on one line, realigns trailing comments, and re-lays the requires clauses on the TFormatArg constructors. This file is only one part of making the whole tree agree with the tool.

I could protect this block with formatter-off markers, since it reads like a neat table and expanding it more than doubles its height. I prefer to let the formatter own it. Excluded regions tend to grow, and they weaken a check that is meant to be uniform. Nothing here is subtle enough to need a hand-tuned layout. The expanded form also keeps each body on its own line, which makes later edits to a single helper easy to review.

The edit has to be purely about whitespace. Every expression must keep its exact casts, shifts and masks. That includes the sign extension through SHORT in the coordinate readers, the OR with 0x01000000u and 0x02000000u in the palette helpers, and the DWORD widening inside MAKELONG. Each function must stay constexpr or inline as it is now. The two explanatory comments, one about palette colours and one about signed coordinates in an LPARAM, must still sit directly above the helpers they describe and not drift onto a neighbour. I also want the operator and helper names, parameter types and return types untouched, because callers across the project depend on them.

Other files receive the same treatment in the same pass. For the formatter file, where some lines change beyond layout, I still need to check that any edit that is not whitespace gets reviewed on its own merits and is not waved through as formatting. After the run, the formatter in check mode should report nothing across the tree. That condition is probably worth wiring into the build or CI so the tree stays clean.

For verification, the project has to build cleanly and the existing test suite has to pass unchanged. A small test, or static_asserts, should pin down that these helpers still work in constant expressions. It should cover GET_X_LPARAM and GET_Y_LPARAM returning negative values for coordinates whose high bit is set, LOWORD and HIWORD splitting a MAKELONG result back into its halves, and GetRValue, GetGValue and GetBValue recovering the components given to RGB. That way a later edit cannot quietly change the arithmetic.